When the command-line restore runs on an installation whose Data/Base.txt names a database server, it does not connect to that server first. The restore should then replace the server's tables rather than the SQLite files beside it. If Base.txt cannot be read or the server does not answer, the command should say so and stop.

Today commandeRestauration builds the Paths for the installation, calls setPaths, and goes straight to the listing or the restore. Nothing reads Base.txt, so the program's store stays at its default. The Restauration class now has a server path, remplacerSurServeur, which replaces tables through storeServer(). That path is probably chosen only when a server has been set. Without a choice of store, a restore on a server installation would probably rewrite the local files and leave the records on the server untouched.

I call chooseStore(chemins.dataDir) right after setPaths. It reads Base.txt, sets the engine, and checks that the server answers. It runs before the --liste branch too, so every mode works against the same store. If it fails, I print base.description() through dire and return 1, which matches how the command reports other errors. This follows what the preview tool now does at startup. A test should cover three cases: a Base.txt that holds a password or cannot be parsed makes the command fail, a server that does not answer makes it fail, and a missing Base.txt leaves the SQLite behaviour as it is.